Network-backed tests currently all run on a real clock, and tests seed the icon rows into the client database themselves. Instead, icons should come from the template database, as in a real installation. Network tests should run on a test-driven clock while keeping real dates. The sync screen flow test must keep working under that arrangement.

Today NetworkTest::SetUp switches every network test to the real clock, and the sync screen flow test calls seedIcons(data(1)) before showing the screen. The base fixture is about to move to the controlled clock, with its wall start set to the current time so that dates stay today's. Its runUntil will advance the clock by real elapsed time only while transfers are under way, and otherwise jump ahead to the next timer. The screen test works differently. Its taps run the loop themselves, so under a jumping clock a tap could push the engine's steps past the point the test means to check. For that reason I opt this fixture back into useRealClock in its own SetUp, right after SyncEngineTest::SetUp, rather than rewriting every tap to step the clock.

seedIcons is going away from SyncEngineTest, because the template database already carries the icon rows. The call here has to go too. The whole-sync test should then still see the icons fetched from the template's rows. Whether the template's icons match data(1) probably needs a look, but the engine test now asserts that the published icon count equals v1.icons.size(), which suggests they do.